The monkey walk waits for the network in a loose way. A step that never settles only bumps an unsettled counter and the walk goes on. Every held reply is released at once, so their order depends on thread timing. Quiet checks run at random steps, and requests that a released reply or a time-out sets going are never tied to any action. The walk should wait until the application is truly at rest. It should fail, naming what still runs, when that never happens, and it should let held replies go one by one. That makes walks reproducible and the duplicate-request checks meaningful.

Today settleNetwork loops for up to 8 seconds of real time. Each pass calls driver_.settle() and then compares http_->inFlight() and faults_.inProgress() against faults_.held(). It needs three calm passes in a row and spins the loop for 2 ms between passes. If the deadline passes it only does ++report_.unsettledSteps. This only looks at the network. A task or animation that never ends goes unnoticed, and a stuck step is recorded as a number instead of failing the walk. checkQuiet makes things worse: it calls faults_.releaseAll(), which wakes every held server thread together, so the order replies arrive in is left to scheduling, and one seed can replay differently from run to run. checkQuiet also runs with chance 0.08 per step, which ties where the checks happen to the random stream.

I want each step to wait for real rest as ui::Rest defines it, through driver_.waitFor, with a 30 second real-time limit. A step that runs out of time fails with the joined output of ui::Rest::whatRuns(). That limit is only reached by something that never ends, so failing is right. The hard part is held replies. Rest does not count them, but some cannot stay held. A thread may be blocked on one, or its request may be cancelled so no client waits for it any more, and then it could hide another request still on the wire. So the wait predicate first asks heldReplyToLetGo(), which walks faults_.heldTags() in request order and checks http_->blocksOn and http_->waitsFor. If it finds one, that reply is released by tag and the wait starts again. To know those things the client has to tag its requests, so the counting client gives way to a tagging one, and ReplyFaults gains releaseTagged, releaseNextDue, releaseNext and stopHolding.

Releasing one reply at a time, with rest after each, is what makes the order fixed. That holds at step start through releaseNextDue and at quiet points through releaseNext after stopHolding. It also lets me attribute follow-up requests. Each release returns its request index, oncePerTap_.actionOf maps that to the action that sent it, and checkRequests counts the new requests against that action. Requests with no owner count for the launch, which is opened as a pseudo-action with an empty control and the name "the launch". Advancing past every time-out gets its own pseudo-action as well. So the duplicate check no longer watches a window around perform alone.

checkQuiet moves to fixed steps: every options_.quietEvery steps and at the last step. The separate quiet check after the loop goes away, since the last step already runs one. The 4 second real-time wait for a message to fade goes too, because coming to rest now covers it. checkAtRest, covering stale rows and an unanswering screen, runs after every step. stuckLoadingLook stays for quiet points only.

Exceptions need care everywhere now. Launch, the location fix, advances and the leaving sequence all go through guarded(), so an escaping exception fails the walk rather than aborting it. checkLeaving calls stopHolding first, because a held reply could keep a screen alive and look like a leak. The run loop also checks stopped_ before the opening console shortcut and after letting due replies go, since the launch itself can now fail the walk.

Tests should pin down the new fault behaviour. A late reply should go only once its steps have passed. A reordered one should go only after a later reply of its operation, with the next step. Nothing should go on its own, and releases should follow request order. On the walk side, one seed should give the same action log twice. A step whose work never ends should fail with what runs instead of passing silently.